Node runs that produce a decoded image have no shared way to wrap that image as a graph value. Right now only compositions get a helper. Image-producing runs should be able to return an Image value that shares the image and its texture under the image's own id, without each run building the wrapper by hand.

This header already offers composition_value in two overloads. One wraps a recipe. The other marks the recipe as the output of a graph node and keeps its hash. There is no matching helper for the Image kind. That matters now because the image engine's runs are being moved so they are wired in without the explicit register_image_node_runs call. The Python initialise and the test fixtures stop calling it. The decoding runs will probably need a single place to turn an Image into a Type.

I'll declare image_value(Image) here, taking the image by value. That means including the image header next to the recipe header. The definition takes image.id() before moving the image into share_image. It then builds an ImageWrapped of the Image kind. Reading the id first matters, because the image is moved-from afterwards. The header comment should now cover images as well as compositions.

A test should check two things. The value's id should equal the image's id. The shared texture should be the same one, not a copy.